The exact-training rows check only the outcome, the cycle count and the final weights of a training. They never check the per-pass record that a training can keep, or the replay that recomputes each pass's sample steps from the weights before it. If that replay drifted from the training by even one bit, for example because its arithmetic were inlined differently or the x87 unit kept extra precision in registers, nothing would catch it. I want every exact row to confirm that its story agrees with the training itself, pass by pass and to the bit.

The existing parameterised test, FinalWeightsToTheBit, trains from row.start and compares outcome, cycles and each of the weights against the row. The other file's header says a story keeps 28 bytes per pass, including the first sample the following check found wrong or none. It also says a pass's detail is replayed rather than stored: from the weights before the pass, the replay recomputes every sample's float sum, output, target and weights. That replay is a second computation of the same arithmetic. The risk is that it rounds differently from train(), for example when one copy is inlined and keeps values in extended-precision registers. So I am adding a second test over the same exactRows, calling the train overload that takes a TrainingStory.

The test first repeats the existing result checks, so a story-keeping training is pinned to the same numbers as a plain one. It then asserts that passCount equals row.cycles and that the last pass's weightsAfter equals row.weights. For each pass k from 1, replay(k) must be non-empty. The number of corrected steps must equal the stored corrections count. The last step's weightsAfter must match the stored weights bit for bit, and on failure it prints the index and the value in hexfloat.

The awkward edge case is overflow. A pass normally ends with its last sample, so the replay should have as many steps as there are samples and none of them overflowed. When training overflows inside a pass, that pass is the last one and no check follows it, so its firstWrong is negative. Its replay stops at the overflowing sample, and that step alone is flagged. I derive stoppedInThePass from those three conditions and only require the full sample count when it is false. Whether firstWrong is truly negative for every other kind of last pass is worth confirming against the story code.